The controls column in the lab window changes width depending on what its read-out labels say when the layout is measured. A long wrapped read-out can make the whole column, and the scroll area around it, wider than the controls need. The column should be exactly as wide as its controls, and the read-outs should fit within that width.

Many read-outs in the controls pane are built with MakeLabel, which probably turns word wrap on. A word-wrapped QLabel still reports a size hint from its text, so whichever label holds the longest text at measurement time pushes the column wider. In Arrange, once every section is in the column, I can walk every QLabel under controls. For each label with wordWrap() true, I set the horizontal size policy to Ignored and leave the vertical policy alone. That way the label takes the width it is given and wraps inside it. It no longer helps decide the width. Fixing each MakeLabel call site by hand would be fragile, so the single pass after building is better.

Two read-outs need the opposite treatment. fPitchValue and fVolumeValue are short numbers beside sliders and should never wrap, so I turn word wrap off on them. The pass then skips them and they keep their natural width. A test should build the window with different read-out texts, check that the controls column width stays the same, and check that the pitch and volume labels are left unwrapped.